When a query names a table in the select list with different quoting than in FROM, the parser treats them as two tables. For example, `[a#].[s].x` in the select list and `FROM [a#].s` each get their own definition, and column qualifiers that use the other spelling do not resolve to the FROM table. The parser should treat a dotted name as the same table whichever parts are quoted, so the query builder shows one table with its columns and joins. Join conditions should also keep their written orientation unless the other table was actually read earlier in FROM.

`FindQualifierTable` first tries the qualifier as an alias. It then compares it with the bare last name of tables written with a schema and no alias, and otherwise returns null. `ParseTableRef` looks a FROM table up by its alias and then by a quoted form of that alias. After that it tries to complete a select-list table met by its bare name. All of these compare whole strings. `[a#].[s]` and `[a#].s` differ only in quoting, so they never match, and the FROM reference adds a second table definition.

I want a lookup that compares dotted names part by part after unquoting each part. I plan to build a key by peeling qualifiers off with `ExtractQualifier` and `ExtractLastName` using the scanner's identifier quotes. Each piece goes through `UnquoteName`, and the pieces are joined with a byte no identifier holds, `\x1F`. Joining the unquoted parts with a plain dot would be wrong, because a quoted part can itself contain a dot. Candidates are compared with the table list's `SameName`, so the existing case rules still apply. Blank names return null and blank tables are skipped. `FindQualifierTable` falls back to this lookup after its current checks, and `ParseTableRef` tries it after the alias and quoted-alias lookups. The existing bare-name completion stays in place behind it.

This makes the swap rule in `ParseJoin` looser than it should be. The rule currently mirrors the comparison when the left side names the joined table and the right side names any other table. With part-wise matching, the right side can now resolve to a table the select list created that FROM has not yet reached. Swapping toward a table that comes later is probably wrong. So I will require the right table to be in `FFromTables` before swapping. The case where only the right side names a table stays as it is.

The header needs a declaration with a comment. Tests should check three things. First, `SELECT [a#].[s].x FROM [a#].s` yields one table, and that table carries the column. Second, a qualifier quoted differently from its FROM spelling resolves to the FROM table. Third, a join whose right side names a table known only from the select list keeps its written order, while the ordinary joined-versus-earlier case still swaps.